Find selects the item and centres the view on it, but only if the view can scroll that far. When the view is fitted to the whole model, the item stays tiny and its number cannot be read. An item near the model's edge cannot come to the middle at all. Find should bring the item close enough to read its label and put it in the centre of the view. A view that is already close enough should keep its zoom.

Today findItem clears the selection, selects the target and calls view->centerOn(target). With the default scene rect, centerOn can scroll no further than the scene's bounds. A node at a corner of the model therefore stays near the viewport edge. Nothing changes the zoom either, so after zoomToFit the label is below the size at which it is drawn (7 pixels high). I plan to compute the level of detail from the view's transform. If it is positive and below 11 / drawing.lineHeight, I scale the view up to that. If the view is already closer, I leave the zoom alone. Next I take the visible scene area, move it so its centre is on the target, and unite that with the current sceneRect. Then centerOn the target's bounding-rect centre can really reach it.

The enlarged scene rect must not outlive its purpose. rebuild() resets it with setSceneRect(QRectF()), and Canvas::zoomToFit has to do the same before fitting. The test should check four cases: a corner node, a far node and a member, all found from a fitted view, plus a node found at scale 4. In each case the item ends up selected, its label height times the level of detail is at least 7, and its centre is within a few pixels of the viewport centre. In the already-close case the zoom must stay unchanged.